The pen gesture tests check recorded pointer events piece by piece. They test the vector's size, a kind here, an x there. As a result, a press at the wrong place, a wrong y on the off-screen release, or extra events replaced by others of the same count would all still pass. I want each test to state the full expected event sequence, kinds and coordinates together. Any drift in what the pen sends should then fail clearly. The tests should also be shorter and match the tightening being done in the other test files.

In the one-frame spot test I check that there are two events, then their kinds, then only the release's x and y. The press coordinates are never checked. The off-screen test is weaker. It checks the count, that the second event is a release, and the release's x. After two more spots beyond the edges, at -0.5 horizontally and at 768 vertically, it checks only that the count is still 2 and that LeftHeld is false. That would also pass if the events were replaced by other events of the same count.

I'll compare the whole vector against a literal list of {kind, x, y} entries. Then one assertion covers kind, position and order. For the off-screen case, I'll name the expected pair, a press and a release both at 1000, 300, and reuse it after the extra spots. That says plainly that nothing was appended or altered, not just that the length held. This relies on the event type supporting equality, and probably on gtest being able to print it so failures stay readable. I need to confirm that in the test fixture, and add it there if it is missing.

Exact float equality is fine here. The expected values are the inputs passed straight through, and 300.5 and 200.25 are exactly representable, so dropping EXPECT_FLOAT_EQ loses nothing. The remaining checks stay as they are: OnScreenResult, LastAccepted, the forgotten count of 2, and LeftHeld being false afterward. They cover state that the event list doesn't.